The emulated HID testbed can only build well-behaved devices, so we cannot test how hidapi and our Java layer cope with broken hardware. I want to describe hostile devices: any bytes in the manufacturer, product and serial strings; a report descriptor used exactly as given, even empty; chosen sysfs attributes and hid uevent lines replaced or missing; and a device that dies right after it is opened. Long runs also need to add and remove devices repeatedly without leaking descriptors or using up `/dev/hidraw` paths, and to clean up sockets the preload leaks when an open fails.

Today `Core` falls back to one of the built-in descriptors whenever `report_descriptor` is empty, so an empty descriptor cannot be tested. The strings go into sysfs and `HID_NAME` unchanged, even though sysfs would cut them at the first NUL. The usb, interface and hid attribute lists and the hid uevent are written inline with no room for overrides. Devices can only be unplugged and replugged, never dropped. `next_index` only ever grows, so every add takes a new `/dev/hidrawN`.

For the strings I will add `up_to_nul` and apply it wherever a name reaches sysfs or the uevent. `HID_UNIQ` is also cut to 63 bytes with `utf8_prefix`, as the kernel's `hid->uniq` would be. A `raw_descriptor` flag makes the given bytes the descriptor even when they are empty. For overrides, each level's attribute list becomes a `Pairs` value, and `apply_overrides` strips the keys named "level/attr". The replacements come back separately and are written with `umockdev_testbed_set_attribute_binary`, so they land as exact bytes with no newline added. `report_descriptor` is binary anyway, so I move it into that replaced list. The hidraw level is built as a description string, so its replacements become `H:` hex lines there instead. Uevent overrides are removed and appended at the end. I reorder the uevent to the kernel's order, with `HID_NAME` before `HID_PHYS` and `HID_UNIQ`, which drops the old "HID_NAME last" rule.

For `vanish_on_open`, I give every client that connects the stale generation 0 in `on_client_connected`, the same as an unplugged device's clients. The existing dead-client paths should then fail ioctls and reads while the node and sysfs entries stay. I also count connections there and signal a condition variable, because detach has a race. umockdev's worker starts the listener later and looks up its cancel switch by path only then. A handler detached before that never stops, and keeps the Core and its FIFO open. So `attach` opens a probe connection and waits, up to 30 seconds, for the count to move before it returns.

`Testbed::remove` unplugs the device, erases it and puts its index in a `std::set`. `add` hands out the smallest freed index before using `next_index`, but an index from a failed add is still never reused. Reuse causes two problems. First, the FIFO from the earlier device may still be at the path, so I unlink it before `mkfifo`. Second, `remove_sysfs` deletes the node only when udev knew it, that is with `device_node`. A node left without its socket would make the preload exit the process on the next open, so `unplug` unlinks it explicitly.

The preload also leaks a socket on every failed open of a path that is gone. `close_orphaned_sockets` scans `/proc/self/fd` for unix stream sockets that are unbound, unconnected and not listening, and closes them. That test is only sound when no other thread is creating a socket at that moment, so the header must say so. The JNI glue and the Java class need to pass the new fields through.

Tests should check the following. hidapi returns "" for a non-UTF-8 manufacturer, and the product string stops at the NUL. A removed `bcdDevice` shows up as release 0, and an interface number of "1f" with no newline is read. A device whose `HID_NAME` is removed is skipped. A uevent override on `HID_UNIQ` with a trailing "\r" comes back stripped. A descriptor override with two collections lists twice. A vanishing device opens, then its ioctl fails with ENODEV. Finally, 60 rounds of add and remove reuse one path and leave the descriptor count flat.